The console launcher still calls the application core through Italian-named members and headers. It uses Opzioni, argomenti, DialogoConfigurazione, ApriGuida, Avvia, Chiudi, Catalogo, RichiediTerminazione and the blowfish header. The core is moving to English names for its public start-up, options, termination and password-cipher interfaces. The console entry point has to follow so that it keeps building against the renamed core and reads consistently with it.

The console entry point builds a Tdm_util_::Opzioni from argv, constructs TdmMain, and wires the configuration dialog and the help opener. It then calls Avvia, runs ConsoleFront if start-up succeeds, and finally calls Chiudi inside a try block. The signal handler calls RichiediTerminazione. The core header now declares Start, ConfigurationDialog, OpenHelp and a Parameters struct, and it takes Options. Catalogo has become Catalogue in the call sites I'm following. So this file no longer matches what it calls. I rename each use to its English counterpart and leave the control flow alone: the same start check, the same catch that prints "TESSAR: " plus what() to stderr, and the same exit code taken from the front.

I'm not renaming the console-front pieces here. DialogoConfigurazioneConsole and Esegui stay as they are, because that layer has not moved yet, and renaming it belongs with the front's own change. The header include now points at password_cipher.h instead of blowfish.h. I still need to check that RequestTermination, Close, Options::arguments and password_cipher.h really exist under those names in the core. There is nothing new to test. A build plus the existing start-up and shutdown tests should confirm that behaviour is unchanged.